The table viewer's main window has no way to open index files with a table. Its Delete command removes the focused record immediately, with no confirmation and no undo. Engine failures reach the user as raw engine messages. The wanted outcome covers several things. Users can open index files for the active table, and those choices are remembered with the table in the recently-used list. Delete asks first, with an option to stop asking. Edits can be undone. Errors read in plain words.

Right now the main window builds its navigation actions as inline lambdas. Insert calls appendBlank on the source directly. Delete calls deleteRecord and then refreshes, and it shows any EXbaseException message as it is. There is no index command, no undo, and the MRU list only stores paths. The table window is gaining editing commands of its own: insertRecord, postEdit, cancelEdit, deleteFocused, recallFocused, undo and openIndex. It also records an ErrorId next to ErrorText. So the main window should stop poking at the source itself and delegate to those commands.

In the header I need slots btnDeleteClick and btnUndoClick, plus a private btnIndexesClick. I also need a static plainError that takes a MessageId, the text and an exclusive flag, so engine failures become readable. That is why the storage globals header is included. For testability I'm following the existing askUser and askOpenPath pattern. askWithOption handles a question with a "don't ask again" box, and indexesAnswer runs the modal IndexesDialog, which I forward-declare. Remembered indexes live in a QVariantMap keyed by table path, stored beside mru_. recentIndexes(path) exposes them so tests and reopening can read them back. I chose this over a separate settings list because it keeps the index files tied to the table entry.

Edge cases to handle. A read-only table should refuse insert with an information box. A delete on a grouping row has no record behind it. An index that fails to open should show the table window's ErrorText. Tests should pin down a few things: the delete question is skipped once "don't ask" is ticked, undo restores the deleted record, opening a table from the MRU list reapplies its remembered indexes, and plainError maps known ids to friendly text.